The main window's Edit menu offers only Undo and Redo. There is no way to copy, cut, paste, clear, select, insert, delete, move or sort channels from the menu or the keyboard. Users editing a channel list need these operations, with the usual shortcuts, to reorganise channels efficiently.

The main frame's accelerator table, kMainAccelerators, binds only the function keys, Ctrl+Z/Y for undo and redo, and the Program menu keys. The Edit menu is getting the channel operations, with shortcuts shown in the item text: Ctrl+X/C/V, Del, Ctrl+A, Ctrl++, Ctrl+-, Alt+Up and Alt+Down. Those shortcuts only work if they are in the accelerator table. I'm reusing the framework's standard edit ids for cut, copy, paste, clear and select all. Insert, delete, move up, move down and the two sorts get new ids. The sorts stay menu-only with no key. Ctrl++ is awkward on most keyboards because plus needs Shift, so I also bind Ctrl+Shift+= to insert.

These keys must act on the table's selection, not inside a cell editor, which keeps its own clipboard and Delete. Whether the editor actually gets those keys first in the Qt port probably still needs a look. The key enum needs Up, Down and Delete codes, and the Qt translation in AcceleratorKeys has to map them. The language test should pin the exact bound set and the count rising from 13 to 23, and list the new ids among the menu commands.